The enteral, parenteral and mixed calculators take the energy and protein needs from the needs window. They should take them only while that window is really open. A minimized window still counts. A closed one, whose inputs are gone but which waits hidden for deletion, must not be used.

Spit::Command1Click gets its needs from runNeedsInTrof1() in needs_in_trof1.h, and Epit and Pep do the same. The needs themselves live behind runNutritionNeeds(). I don't trust how that helper finds Trof1. It probably reaches a window that has been closed but not yet deleted, so a calculator could act on inputs that no longer exist. The fix is to make Trof1 itself say when it is available. It offers its needs on a non-spontaneous show, withdraws them on a non-spontaneous hide and in its destructor, and exposes a runNeedsNow. The calculators then call trofic::runNeedsNow() from needs_source.h and do not look the window up themselves. Spontaneous hide events come from minimizing, so they must not withdraw anything.

In Spit this means swapping the include and the call. Outcome is now spelled desktop::Outcome, to match CalcMixed's signature now that guarded_calc.h gives way to calc.h. Tests should pin down two cases. With the needs window minimized, spit still computes. Once it is closed or destroyed, the run comes back without current needs and the outputs are emptied.